The fast/plain comparison tests for the frame and the pitch search only exercise whichever vector kernel set the CPU selects at start-up. Now that the transform and the per-bin arithmetic exist as a baseline (SSE2) set and an AVX2/FMA set, an AVX2 machine never tests the baseline kernels, and the plain reference itself moves with the CPU. Each kernel set the machine can run should be checked against one fixed reference: the plain computations on the baseline kernels. The existing bounds should still hold: −120 dB per bus, the same note, and bin-by-bin agreement of the analysis.

Today the three tests build two engines per case. One has plainpaths set and the other does not, and both run on the active kernels. The whole-frame test plays every bus and checks the largest sample difference against 1e-6 of the plain output's RMS. It also records the result in dB as a property, and it requires bus 1, which only a silent voice reaches, to play identical samples. The analysis test steps both engines hop by hop. It allows the envelope 1e-12 relative error and the true frequency 1e-9 Hz, and it requires the magnitudes to be exactly equal. The pitch test feeds tones, plus an offset-only noise case, and compares the detected notes to 1e-9. Nothing here ever switches the kernel set.

The need comes from the kernel dispatch. The choice is made once from the CPU, and usesimdpath lets tests force a path, returning false when the CPU lacks it. So I want every comparison to run once per kernel set the machine supports. The "fast" engine runs on that set, and the "plain" engine always runs on simdpath::baseline. That fixes the reference, so a fast AVX2 result is measured against the same baseline-plain numbers that a baseline fast result is measured against.

I'll fold engine construction into one helper that takes a body instead of returning the engine. It saves activesimdpath(), switches to baseline for the plain engine or back to the saved path for the fast one, builds the engine with the voice table, runs the body, and restores the saved path. Running inside the helper keeps the switch scoped around both building and running. A failed ASSERT inside the body only returns from the lambda, so the restore still happens. The loop over kernel sets probably belongs with the shared test signals and must skip any set usesimdpath refuses. The voice table becomes a plain array of doubles, which keeps it compact. The tone-in-noise input and the pitch search's input merge into one generator with optional frequency and offset. This changes the pitch input slightly: a different seed, 12 harmonics instead of 10, and noise at 0.02 or 15 times that. The test compares the two paths, not absolute notes, so this is acceptable.

One edge case matters. Across kernel sets the transforms differ in the last bits, so magnitudes can no longer be compared exactly. The analysis test will instead collect the envelope and the whole spectrum after every hop and compare every value with a 1e-12 tolerance relative to 1 + |value|. That covers the magnitudes and the frequencies in Hz under one rule. Bus 1 still has to match exactly, because nothing reaches it regardless of kernels. Per-sample ASSERT_NEAR with the index replaces the worst-case bookkeeping and the recorded property, which keeps failure messages pointing at the sample.

Elsewhere, the scalar fastsincos, fastatan2 and fastlog1p declarations leave their headers as the work moves behind the kernel table. Any other test or caller that used them needs a look. The transform now reads twiddles from a lane layout made by makewt, so the tests here go through rdft and the engine only.

The tests should pin down, for every supported kernel set, several things. Each sounding bus stays within 1e-6 of the plain RMS, and that level is above 0.01. Bus 1 plays identical samples. Envelope and spectrum agree within the relative bound after every hop. The detected note matches to 1e-9, and the search actually produced a note. Each of these runs at 44.1 and 96 kHz where the test already did.